The protocol trace already hides the body of commands that carry a secret, and of the waiting-state query, because that query can return another command's answer. A status query can do the same: it gets whatever answer the printer keeps under its number. So when the protocol looks for its number after an outage, or when a caller sends the status query itself, the mail server configuration answer, password included, can appear in the protocol trace. Traces should never show that password, whichever query happens to bring the answer in. The answer itself should still reach the caller unchanged.

Today `TrelkHTTPProtocol::Begin` decides whether to hide the body of an exchange before anything is sent. It sets `HideBody` when `RG::Secretos::LlevaSecreto(command.Command, true)` says the command carries a secret, or when the command is `RG::CMD_CONSULTAR_ESTADO_ESPERA`. The second case is there because the waiting-state query's answer is the waited command's answer, and that command may be a secret one such as `ConsultarConfiguracionServidorCorreo`.

The status query, `RG::CMD_CONSULTAR_ESTADO`, has the same property and is not covered. The printer answers it with whatever it keeps under the sequence number the query uses. So its answer's real command is known only after it has been read. By then the raw bytes are probably already traced, since hiding is decided in `Begin` from the outgoing command and not from the answer. Two paths reach this. The protocol itself appears to send a status query to find its number after requests go unanswered. A caller can also send one directly, for example as the program's first exchange. In both cases a lost mail-configuration answer kept under that number comes back with its password, and the trace shows it.

I could try to decide hiding only after parsing the answer, by checking whether the answer's command carries a secret. But the whole point is that the bytes are traced as raw data before the command is known, and reworking that ordering is a larger change. Hiding every body would make traces useless for ordinary commands. The narrow fix matches the existing reasoning for the waiting-state query: any query whose answer may belong to another command gets its body hidden. So I add `command.Command == RG::CMD_CONSULTAR_ESTADO` to the `HideBody` condition and update the comment to say why.

Hiding must cover only the trace. The caller still needs the password in the parsed answer, so the test checks that field 4 of the waiting-state answer is still "s3creta". The request line itself should still be traced, so the test asserts a "Request sent" message exists. That makes an empty trace unable to pass the check that no message contains the password.

The test has three cases. The first is the waiting-state query: the mail query under 1 meets `ControladorOcupado`, and `ConsultarEstadoEspera` under 2 brings back the mail answer with the password. This keeps the existing behaviour pinned. The second is the outage. The mail query under 1 and 89 text-printing requests under 2 to 90 all go unanswered. The next text command then leads to a `ConsultarEstado` under 1 that returns the mail answer with the password, followed by the text command under 2 succeeding. Its answer command is 0x41, the received sequence is 2, and the protocol is not busy. The third is the caller's own status query, command 0x2A. Its answer is the mail one, so `SendCommand` returns false, yet the failure path must not trace the body either.

For every case, the test plays a scripted peer and checks that the peer consumed the whole script. It captures `PROTOCOL` traces and asserts that no message contains "s3creta". This pins hiding on whichever query brings the answer in, not on the command the answer turns out to belong to.